The shared statement-parsing and warning helpers (the statement reader, number and character scanning, global-name lookup, and the warning header) live inside the job-control namespace or a separate report namespace. That ties them to job control. They should sit in one common base layer that the job-control files, and other code, can use without depending on job control.

Today this file calls report::WARNHD() for its warnings. It appears in EQWARN, view_fit_value's 1x1 order notice and read_letter_and_type's redefinition warning. It also pulls in the statement helpers through using namespace stmt, resolved inside qv::jobctl. In the files that define RDNUM, seek_char_warned, NAMLUK and HASHCMD, the namespace is changing from qv::jobctl to qv::jobbase, and WARNHD is called there unqualified. So the base namespace probably now owns WARNHD, and the old qualified names stop resolving from job control.

Each job-control file gets using namespace jobbase, and the stmt directive becomes jobbase::stmt. The warning calls become jobbase::WARNHD(). I am fully qualifying them rather than relying on the using-directive, to avoid ambiguity with any leftover report symbol. Behaviour should not change; only name lookup moves. I still need to check that no other file refers to report::WARNHD or to jobctl::RDNUM. Tests should confirm the build links and that the warning texts, such as "Matrix order set to 1x1 for %F equality", still print unchanged.